Creating a new item in a folder is written out by hand three times: in `contacts add`, `contacts group-create` and the calendar's `add`. Each copy looks up the folder, gets its items, adds an item of the right type, casts it and reports a failure. The copies already differ a little, and each new item-creating command would add another. The goal is one shared way to create an item in a named folder. User-visible behaviour, exit codes and messages should stay the same.

Today ContactsCommand::Add and GroupCreate each resolve the folder with session_->FolderByPath, defaulting to "Contacts", and return kExitFailed if it is missing. They then chain get_Items, Items::Add with olContactItem or olDistributionListItem, and a cast to the wanted interface. Add reports "cannot add a contact here". GroupCreate also folds put_DLName into the same hr chain, so any failure there, including a failed creation, is reported as "cannot create the list". CalendarCommand::Add does the same steps with olAppointmentItem. The steps are identical and only the folder, the item type, the interface and the noun in the message change.

I'll put a templated helper next to RunItemCommand in the shared item-command header, typed on the target interface, so each caller gets back a ComPtr of its own type. It returns kExitOk or the exit code after reporting "cannot add " + what + " here". A template is better than returning an IDispatch for each caller to cast, because the cast and its error reporting move inside it too. The header will need the outlook folder and items includes.

One behaviour changes slightly. In group-create, a failure to create the list now reads "cannot add a list here" instead of "cannot create the list". Only put_DLName failures keep the old message. In calendar Add, hr becomes a fresh local at Save. Tests should check that a missing folder still gives kExitFailed, that the add-failure messages name the right item, and that a list name failure is still reported as "cannot create the list".